The help text printed by pdfplyjoin for --help is one very long string literal, and it keeps growing as options are documented. Some compilers refuse or warn about a single string literal of that length, which puts building the tool at risk. The text should come out of the program exactly as it does now, byte for byte and in the same order, with the same sections. Callers that print the help should not need to change. There should also be room to keep adding documentation without running into the limit again.

Today `usageText()` returns a pointer to one literal built from many adjacent quoted pieces. The text covers the general options, then the sections headed "Booklets:", "Both sides:" and "Print room:", and it ends with the exit-status line. Adjacent literals are joined into a single literal at translation time. Any per-literal length cap a compiler has therefore applies to the whole help text, not to the short pieces in the source. Splitting the source lines further would not help for that reason.

I want to break the text at its existing section headings into four separate `const char` arrays: `kUsageOptions`, `kUsageBooklets`, `kUsageBothSides` and `kUsagePrintRoom`. Each one is a separate literal, so each stays well below any cap, and the headings are natural seams. I would rather keep `usageText()` returning `const char *` than switch it to return `std::string`. A new return type would mean checking every caller, and the callers probably just print the result. To keep the pointer valid, I join the four arrays once into a function-local `static const std::string` and return its `c_str()`. The static lives for the whole program, and its initialization is thread-safe, so repeated or concurrent calls all get the same stable pointer.

The output has to stay identical. Each split point must fall right after a `\n` so that nothing is lost or doubled. The options block ends with the "--version" line and its newline, and the booklet, both-sides and print-room blocks each begin with their heading. The print-room array carries everything from its heading to the final exit-status line, but the options array stays the longest of the four. I should check that it has no trouble of its own. The file must include `<string>`, which still needs a look. It is also worth a brief comment above the arrays saying that they hold the help in sections.

A test should compare `usageText()` with the full expected help text, or at least confirm a few things. It should start with "Usage: pdfplyjoin [options] INPUT OUTPUT". It should contain "Booklets:", "Both sides:" and "Print room:" in that order, each at the start of a line. It should end with the exit-status sentence and its newline. Two calls should return the same pointer.